The status poller's methods repeat their owner's name in calls like Status.Status_Tick(), Status.Status_QueueCommand() and Link.Link_Close(). The prefix is noise at every call site. The methods should read as Status.Tick(), Status.QueueCommand() and Link.Close(), with behaviour unchanged.

Most callers reach the poller through the member named Status on the session object, so Status.Status_Tick() says the same word twice. The same stutter shows up in Status_QueueCommand and in Link_Close on the link object. This is a pure rename. The poll logic, the timing and the listeners stay as they are. Only the names change, so call sites read naturally and new code stops copying the prefix style. I considered keeping the old names as forwarding aliases, but that leaves two spellings, and the callers are all in the project, so I update them directly.

Besides the declarations, the callers to update are MainWindow::PollTimerTick, UnitWatcher::Service, the status command loop, the benchmark and helper loops, many test fixtures, and the comment on the Status member. In this test file only the two tick calls change. The existing tests pin the behaviour: one message for a port that does not open, and a chooser that enables its unit button after a tick. A successful build catches any missed caller, which probably remains in code I still need to grep.